Reading the program's settings pulls in the output-set code only to ask whether the TEMP_DIR value names no folder. Settings reading should stand alone, while an empty or blank TEMP_DIR still falls back to the default work folder.

Today readOstrevoSettings reads TEMP_DIR from the common section. It calls OutputSet::namesNothing on the value, and if that is true it uses defaultWorkFolder(); otherwise it uses addLastSlash(folder). That single call is the only reason output_set.h is included here. It ties the settings code to output handling, whose notion of "names nothing" is probably meant for export targets and could change for reasons that have nothing to do with settings. The settings file's values already come back from the ini reader without their surrounding blanks, so a value of only blanks reaches this code as an empty string. A plain folder.isEmpty() check is then enough, and I can drop the include.

The edge case to keep is TEMP_DIR set to blanks. If it were taken as a folder, the frames would go to "   /" below the current folder. The existing settings test writes "TEMP_DIR=   " and should still get the default work folder. I'll extend its comment to say why: the trimming happens when the file is read. I should check that readString really trims in every path, including quoted values, because this check now relies on it.